The test helpers for answering modal dialogs are split in two. A polling answerer that records what each dialog said lives in the general test-support code, while the one-shot helpers live in their own dialog-answering header. Tests that deal with dialogs should find all of these helpers in one place. They should also get a working way to cancel a file dialog.

Today TestSupport defines a class DialogAnswerer. It uses a 20 ms timer to poll QApplication::activeModalWidget. It records a message box's text or another dialog's title. It clicks the named button, or falls back to the default, escape or first button, and it rejects non-message-box dialogs. A DialogAnswerer namespace with whenModal, pressButton and clickButton also exists. So the same name stands for both a class and a namespace, and the dialog code is scattered. The cleanest fix is to move the class into that namespace as Recorder, with the same behaviour. The Qt includes then move with it into the DialogAnswerer header and source, and TestSupport can drop QPointer, QWidget and the widget includes.

Callers in the frame tests change to DialogAnswerer::Recorder and include the new header. The file-dialog test probably cannot use pressButton("Cancel") reliably, so it rejects the dialog directly through whenModal. That test also sets the name line edit itself, because selectFile ignores the box while it has focus. The tests should pin down that the recorded texts and the chosen buttons are unchanged.